The file browser has several rough edges. Selecting a partition that cannot be opened, or having the VM stop, leaves a bare empty page with no explanation. The preview can keep showing a file after the partition changes or the guest goes away. "New folder" always uses the same name and does not open the new folder's name for typing. A finished export or upload gives no summary. Selecting the same partition again, for example after it is mounted or relabelled, throws away the current folder. The browser should explain why nothing is listed, tell the user when transfers finish, and let them name a new folder straight away.

Today the browser view builds its own empty page from a plain widget with a symbol label and a text label. Its Content enum only knows loading, noResults, empty, grid and list, so there is no state for "nothing can be listed here, and here is why". connectPartition returns early only when there is no partition or no transport. A partition that is not ext4 therefore still gets a file-operation service pointed at it. The selectedPartitionChanged handler always calls reset and reconnects to the root, even when the same partition only had its details updated. Neither that handler nor the VM-stopped path clears the preview view model.

I will replace the hand-built empty page with a shared StatePage widget, and add a notice content state plus a notice() accessor that returns an optional app::BrowserNotice. Deriving the reason from state, rather than pushing strings into labels, lets tests ask the view why it is blank. To tell "the same partition with new details" apart from "a different partition", I will keep the id last shown in a shownPartition member. That is an optional QString, because "no partition" is a real state. I set it in the constructor, and the change handler returns early when the id has not changed. Comparing the whole partition value would wrongly reset the folder on a mount or relabel. When the partition really changes, and when the VM stops, previewVM is cleared too. connectPartition also refuses partitions that are not ext4, so the notice, not an error, explains them.

For transfers, exportTo and upload now keep the returned TransferReport and present it through a CompletionNotice owned by the view. Export shows the notice when filesTotal is positive, and passes the folder only if some files were done. Upload shows it when something was done or the upload was cancelled. Both must stop early if the view died during the await. newFolder picks a free name with app::freeName from the current listing, creates the folder, selects it and calls the new editName. editName finds the row and opens the name editor in whichever view is active. The grid delegate needs updateEditorGeometry so the editor sits over the tile's name line. The file-dialog title now uses mediumNoun rather than hard-coding "SD card".

Tests should pin down several things. A second "New folder" yields a numbered name and leaves the editor open on the new row. Re-emitting selectedPartitionChanged for the same id keeps the current path, while a different id resets it and clears the preview. A non-ext4 partition shows the notice content. A stopped VM clears the preview. The completion notice appears after a finished upload and does not appear for an upload where nothing was done and nothing was cancelled. The test harness probably needs recorded request lines and default guest results to script these flows.